The game's state dump describes each entity from outside. The beam shot, player bullet, enemy bullet and breaker cannot report their own state. Each of them also repeats the same few lines to load a positional sound effect. Each entity should be able to write its own JSON description: tip, bounces and stopped for the beam shot. Loading a 3D sound should be done in one shared place, so entities stay short and consistent.

Right now the C_BeamShot constructor builds its hit sound by hand. It makes a shared FwSoundEffect, loads BeamHit.wav, creates a 3D instance and sets its curve distance scaler to 1.0 if the instance exists. The same block appears in the player bullet, enemy bullet and breaker, each with its own path and scaler (0.7 for the enemy bullet). I am folding this into a helper next to PlaySoundOnce in the game file. It takes the path and scale, fills the effect pointer by reference and returns the instance, so the null check on the instance moves into the helper. The beam shot then needs a single call. The effect must still be kept as a member, hitSound, so it outlives the instance.

For state dumps, ToJson for Vector3 currently lives in an anonymous namespace in the game file. Nothing else can use it, and the ListJson helper describes elements from outside. I am moving ToJson into a shared Snapshot header and giving each entity a const Snapshot(json&) method. The beam shot reports Tip(), bounces and stopped. The game file probably needs to call these methods wherever it builds its lists; that still needs a look. A test should check that a beam shot's snapshot has exactly those three keys. It should check that the tip is a three-element array, and that bounces and stopped follow the shot as it reflects and halts.